When a large gzip member is split across a second decoding thread, the second part's file always goes into $TMPDIR or /tmp. There is no way to choose where it lands. Callers need to name a working directory so these files can go on a disk with room, or beside the archive's other work files.

Today runOnDecodingThread takes only the decoder and whether the input may wait. It calls mayUseAnotherThread() with no arguments. The gzip decoder then starts GzipSplit, which writes the second part's output to a file, and that file falls back to $TMPDIR or /tmp. A full disk there ends the second part, so where the file goes matters to users. I could read an environment variable deep inside GzipSplit. Passing the directory down the same path the thread decision already takes is clearer and easier to test. So the header declaration gains a workDirectory parameter, defaulting to empty so existing callers keep today's fallback.

Everything else has to follow. StreamDecoder::mayUseAnotherThread takes the directory, the gzip decoder stores it for GzipSplit::start, and ArchiveInput remembers it so that decoders restarted after a seek are threaded with the same directory. A test should check that the split's file is created in the given directory, and that an empty string still falls back to $TMPDIR or /tmp.